Several tests check our ELF and DWARF readers by scraping the text output of external tools: relocation tables from `readelf -rW`, build ids from `readelf -n`, and line-table rows from `llvm-dwarfdump --debug-line`. These comparisons tie the suite to each tool's exact text layout and repeat coverage we already get elsewhere. Drop them and their parsing helpers so the suite relies on its own focused tests, and nothing dead is left behind.

The shared ELF oracle header has a `Relocation` record and a `relocations(path, section)` function. The function runs `readelf -rW`, finds the "Relocation section '...'" block by name, and parses offset, info, type, symbol value and an addend. The addend can appear as "+ 1f", "- 4" or glued as "+1f", and the loop only handles the first two forms, so the parsing is fragile. Its only job is to serve the check that `.debug_info` and `.debug_line` of an object come back as private relocated copies. I am dropping that test along with the readelf build-id test and the dwarfdump row comparison. Relocation application keeps its own bounds test in `ElfRelocationApply`. The file comment for the line tests now says that real line rows are covered by the locations the agreement suites compare. Once that test is gone, `Relocation` and `relocations` have no callers, so I delete both and don't keep them around unused.

The rest of the header stays. `pltLabels` and the code- and data-range checks still use readelf, and `readFile` stays as it is. I still need to grep for any other caller of `elf_oracle::relocations` or `Relocation` before deleting them. In the same pass, `dumpLineRows`, `DumpRow`, `hex` and `readelfBuildId` go from their files, and so do includes that are no longer needed, such as `<cstring>` and `<cstdio>`. No new test is needed. The check is that everything builds and the remaining ELF and DWARF tests still pass.